The date suffix added to renamed screenshots is always worked out in the machine's system time zone, so the coordinator cannot be pointed at another zone. The test that covers the suffix compares against the machine's local date too. It therefore passes even when the suffix is taken in UTC or in the wrong zone on a machine whose zone happens to agree. The date should come from a zone the coordinator is given, alongside the current time. The test should fail whenever the suffix is read in UTC or in the machine's own zone rather than the user's.

Right now RenameCoordinator takes its Clock as a single callable that returns the current UTC instant. That instant feeds the detector's age check, record.renamedAt, and the fallback for a missing creation date. The date suffix itself is built by calling FilenameFormatter::dateSuffix with QTimeZone::systemTimeZone() written directly into finishRename. The zone is therefore a hidden global. In the test, dateSuffixIsTheLocalCreationDate reproduces the expected date with toLocalTime(), using the same system zone, so a mistake in which zone is used cannot show up.

I want the zone to be injected the same way the instant is. Adding a separate constructor parameter is possible, but "now" and "which zone" together describe the user's clock, so I'm turning Clock into a small struct with two callables, now and zone. It gets a static system() that pairs currentDateTimeUtc with QTimeZone::systemTimeZone. AppController then passes Clock::system() instead of its lambda. Inside the coordinator every m_now() call becomes m_clock.now(), and the suffix reads m_clock.zone(). I keep zone as a function rather than a stored value so a change to the system zone while the app runs is picked up.

The test needs a zone where the date is guaranteed to differ from UTC at the moment the test runs. A fixed offset alone won't always do it. I pick by the current UTC hour: before 11:00 UTC, Pacific/Pago_Pago (UTC−11) is still on the previous day; from 11:00 on, Pacific/Kiritimati (UTC+14) is already on the next day. Both are far enough from the development machine's zone that an answer taken in the local zone will almost certainly also be wrong. The fixture stores this as m_userZone and hands the coordinator a lambda that returns it. The renamed test, dateSuffixIsTheCreationDateInTheUsersZone, builds its expected date from taken.toTimeZone(m_userZone). It also asserts that this date differs from taken.toUTC().date(), so the test is never silently weak.

One edge case is the birth time. When the filesystem reports one, it is used, and it is only moments after the UTC hour the zone was chosen from. Crossing the 11:00 boundary in between is conceivable but vanishingly unlikely, and if it happens the guard fails loudly instead of passing. The suggestion helper in the test must also switch its NamingSource to Heuristics to match the enum as it now stands.

In the same pass, destinationFolder stops depending on FolderRouter::sanitizedFolderName and uses FilenameFormatter::folderName. The include goes away with it, and that function gets its own data-driven tests elsewhere.